The record of each file written during a save does not note whether that file was a deleted entry on the source volume. Any summary or report built on that record cannot say how many of the recovered files were deleted ones. Each written entry should carry that fact, for both successful and failed writes.

At present `SaveEngine::writeAndRecord` appends an entry to `m_written` holding the path, the byte count and whether the write completed. When the file cannot be created, it records the wanted path with zero bytes and a false completion. Nothing in the entry says whether the source record was deleted. The search command now counts deleted hits and prints a save summary, so the save side probably needs the same information. Only the parser knows it, through `m_parser->isDeleted(data)`.

I am adding a fourth field to each record on both paths, the failure branch and the normal one, filled from `isDeleted(data)`. I ask the parser at record time rather than later, because the item handle is known here. The struct behind `m_written` needs the new member, and whatever reads it (probably the save summary) still needs a look. A test should save a mix of live and deleted entries and check the flag on each record, including one whose file could not be created.